The output channel rows have no way to open the system response view. Users tuning a channel want to check the response without leaving the row. Add a button next to the location button that opens the system response window as a tool window.

Tool windows are opened by id through `m_context.openToolWindow`. This file's `registerWindows` maps each `ToolWindowId` to a factory: `toolOf<CRemoteDlg>()` for `RemoteLearning`, for example, or a custom lambda for the home theater dialog. `SystemResponse` has no entry yet, so a button that asks for it would open nothing. I'll include `pages/SystemResponseWindow.h` and register it with `toolOf<SystemResponseWindow>()`. A lambda isn't needed because, unlike the home theater case, this window probably has no optional dependency that could be null.

In `OutputChannelRow` I create `m_response` and connect its click to open the tool. In the page-button loop I insert it right after `m_location`, not in the page-kind list, because it is not a page and should not get checked state or `onPageClicked`. The list of tool ids elsewhere also needs `SystemResponse`. A test should confirm that the factory returns a window for that id and that clicking the button opens it.